When a host such as the command-line tool opens a module, it cannot pass its own module choice (for example from `--device`). It also has to repeat the component's rules for when a choice is refused and when the device dialog can be shown. The component's refusal text is vague: it says a QUILLBOX_DEVICE value "names none or several" modules. The host's choice should come before QUILLBOX_DEVICE, and a refusal should say exactly why and which setting caused it. When several modules are attached and no choice is possible, the open should be refused with a reason rather than treated as cancelled.

Today `DeviceConnectUSB` enumerates, returns false on an empty list, and otherwise takes the first module. If `RequestedDevice()` is set, `DeviceFromEnvironment` picks the module instead; if several are found, `ChooseDevice` shows the dialog and `platform::DoEvents` runs. `DeviceConnect` reads the same environment string. When it is set, is not a COM port, USB fails and `DeviceFromEnvironment` finds no module, it writes one generic LastError about QUILLBOX_DEVICE naming none or several modules. Meanwhile the CLI keeps its own copy of the rules: matching by serial or port name, twins the dialog cannot tell apart, display detection. Those copies can drift from what the component actually does.

I want one place to decide. `RequestedDevice` should return a choice (host value first, else the environment), and `ChooseDevice(m, choice)` should return both the device and a problem string. The problem string is stored on the record as `ChoiceProblem` so hosts can read it through the interface. `DoEvents` should then run only when the dialog could really have been shown: no choice given, more than one module listed, and no problem. A refused open sets `LastError` to that problem, then reinitialises and returns false without trying serial ports, because modules that cannot be chosen among must not let some serial module open in their place. The list of modules stays on the record so the host can show it. For a "COMn" choice I reset the listing part of the record, since nothing is listed on USB. I still need to check whether `ChoiceProblem` lives in that listing, so that a stale refusal cannot survive a COM open. `ChooseDevice` must now handle an empty list itself, because I no longer return early on the enumeration count. The ITools interface and the CLI's Context also change to delegate to the component.

Tests should cover several cases. A host value overrides the environment ("usb4" opens SECOND03). A serial matching two modules gives `QUILLBOX_DEVICE "SECOND03" names 2 attached E-270 modules`. Unknown values give `--device "…" names no attached E-270 module`. COM2 fails with "No found E-270 on COM2!" and no refusal. Each refusal keeps three listed modules, a COM choice lists none, and the chooser is never called.